The durability test where fsync fails with EIO on the folder sync after the rename fails under sanitizer builds, even though the save works. The test should judge success by the save's own output and the file contents, not by the exit status. It must pass in both normal and sanitizer builds.

The test runs the list tool's write command under strace, injecting EIO on the second fsync. It then checks that the child prints "done", that the process exits with status 0, that the file holds the new Subnet line, and that only rousebeam.ini remains in the folder. In a sanitizer build the leak checker runs at process exit, and it cannot run while the process is being ptraced by strace. So the exit status comes out nonzero even though the save finished. That makes the status a signal of the build, not of the save.

I still call save.Wait() so the child is reaped before the file and directory checks, but I no longer compare its result. The "done" line, the exact file bytes and the folder listing already cover success. I'll add a comment explaining why the status is ignored, so nobody puts the check back. Other tests that run under strace probably hit the same problem and need a look.